The embedded Firebird engine runs with whatever GC policy the machine's installed firebird.conf sets. When the program is killed during a large change, a diary can be left with a record whose older version was never written, a broken chain. The diaries need old record versions collected cooperatively, never by a separate collector thread. That setting has to reach the embedded engine without editing the machine-wide configuration that other programs share. Engine error messages must still read as words. Anyone who sets FIREBIRD themselves must keep their choice.

Today EnsureFirebirdEnvironment only deals with lock files. It calls LibraryLoads::Prepare first. If FIREBIRD_LOCK is already chosen, it makes that folder and returns. Otherwise it picks the runtime location, falling back to the generic cache location, and makes a private kvistra-firebird folder that only the owner can access. Nothing here touches the engine's configuration, so the embedded engine inherits the installed firebird.conf and its GCPolicy. With a collector thread writing beside the thread that meets old versions, a kill can leave a record whose older version is missing. The comment I am writing records this as about 1 in 150 large changes.

The engine reads firebird.conf only from its root, which the FIREBIRD variable names. Editing the system file would change every other Firebird user on the machine, so I will build a root of the program's own under the same base folder, called kvistra-engine. Its firebird.conf is the installed one with every gcpolicy line dropped, compared case-insensitively after trimming. A commented block is appended that ends in GCPolicy = cooperative. Everything else the engine needs from its root is symlinked back to the installed engine: firebird.msg, plugins.conf, databases.conf, fbintl.conf, plugins, intl, lib and UDF. To find that installed root I probe a short list of known paths for firebird.msg. If none matches, I leave things alone, because an engine installed elsewhere keeps its own settings.

There are several edge cases. If FIREBIRD is already set, I do nothing, so measurement runs and other engine builds still work. I only write firebird.conf when its current content differs from what I want, and I write it through QSaveFile so a crash cannot leave half a file. If making the folder or writing firebird.conf fails, I return without setting FIREBIRD. I refresh a symlink only when it is missing or points somewhere else. I set FIREBIRD only after confirming firebird.msg is reachable in the new root, because without it the engine's reasons come out as bare numbers.

The early return needs care. Before, a set FIREBIRD_LOCK ended the function straight away. Now a caller-chosen lock folder must not stop the engine root from being prepared, so the fast path applies only when both FIREBIRD_LOCK and FIREBIRD are set. That fast path matters because asking QStandardPaths for the runtime location creates the folder, and a repeated call should not do that. When only FIREBIRD_LOCK is chosen, I still prepare the root and then make the chosen lock folder as before. I am also taking the LibraryLoads::Prepare call out of this function. I still need to check that every caller prepares library loads on its own before loading the client.

The header comment should say that the function now points the engine at the program's own root unless FIREBIRD names one. It should also say the function must run before the first use of the engine in the process, since the engine reads its configuration only once. The probe test that watches TMPDIR with inotify now has to call EnsureFirebirdEnvironment before it starts watching. Otherwise the engine's own folders appear during the watch and look like stray files.

A new test should check three things. First, with FIREBIRD unset and the standard install present, the function sets FIREBIRD and the resulting firebird.conf holds exactly one GCPolicy line, which is cooperative. Second, a diary opens through that root, and opening a missing database fails with "I/O error" in the message, which shows the message file is wired up. Third, a firebird.conf tampered to say combined is rewritten on the next call, and FIREBIRD names the same root again.